The configuration key names used by drovan's import command are typed in as plain strings, and so are the ones kestrin and the dashboard use. Each tool reads, defaults and parses those values on its own, so one mistyped name quietly reads nothing. All the tools should share one definition of each key and one way of reading it, so that they cannot drift apart.

Today `intervalGateSkip` reads the interval and the last import date with `manager.getConfig("importInterval")` and `manager.getConfig("lastImportDate")`. After a run with no errors, `importFiles` writes the date back with `setConfig("lastImportDate", ...)`. It parses that date with `parseInternetDateTime` from drovan's own `internet_date_time.h`. Kestrin has its own `ConfigReader` lambda, and the dashboard keeps local `switchValue`, `numberOr` and a Qt date parser. These are the same job done three times. I'm moving all of it onto a shared `ConfigStore` with named keys in `config_keys`.

In drovan I wrap the manager in a `ConfigStore`. I use `stored()`, which returns the raw optional text, because `intervalMinutes` and the last-import check already handle absence. A missing date still gives an empty optional, as it does now. The write stays on `setConfig`, now passed `config_keys::lastImportDate.name`, so readers and the writer share one spelling.

I drop the drovan-local date header and rely on `data/time_text.h`, which this file already includes. I still need to confirm it declares both `parseInternetDateTime` and `internetDateTime` with the same behaviour.

Tests should check that the key names match the old literals exactly, so existing databases keep working. They should cover the gate when no last import is stored, and confirm that a date written after an import parses back.